Printing a long score to PDF is slower than it needs to be. Qt's PDF writer compresses every page at zlib's default level and has no setting to change that, so a large share of print time goes to compression. We want the pages of a print compressed at the fastest level: the drawing stays the same and the file gets somewhat larger. Every other use of zlib in the program must keep the level its caller asks for. That includes compression before or after a print, and it must not change.

Right now PrintJob::NewPage and PrintJob::End hand off to the paint device and the PDF writer. Qt compresses each finished page inside those calls at zlib's default level. Qt exposes no knob for this, so I can't ask it for a different level. What I can do is step in where Qt begins that compression. It calls deflateInit_, and a definition of deflateInit_ in the program itself takes the place of zlib's. I'll write one that behaves exactly like zlib's own, calling deflateInit2_ with Z_DEFLATED, MAX_WBITS, a memLevel of 8 and Z_DEFAULT_STRATEGY. The only difference is that it uses Z_BEST_SPEED while a flag says a PDF page is being compressed.

The flag has to be thread_local, so compression on other threads stays untouched. A scoped guard sets it and puts back the previous value, which keeps it correct if guards nest. NewPage gets a guard, because that call compresses the page just ended. End gets one too, wrapped around dc_->End() and the resets of dc_ and writer_, because the last page is compressed there. The rest of End, which handles the file, stays outside the guard. Whether Qt uses deflateInit_ rather than compress2 or deflateInit2_ still needs a look at how it is built. If it doesn't, the override would silently do nothing, though still harmlessly.

The test should pin down that the replacement doesn't disturb anyone else. It compresses a sizable buffer two ways, through deflateInit and through deflateInit2 with the same settings. It first asserts that levels 9 and 1 actually give different output. Then it expects the two paths to match for 9, 6 and Z_DEFAULT_COMPRESSION. After a real Print it checks again at level 9, which shows the flag doesn't leak out of a print job. It also confirms the PDF is still complete.